The client's test hook sets one time-out override for every operation, reachability probe included. A case that wants only the operation to time out quickly, or only the probe, cannot do so without the other also timing out. I want the probe's override settable on its own, so time-out cases can be short and stay correct.

Today `Timeout(milliseconds)` returns `timeoutOverrideMs` when it is positive and the caller's value otherwise, and `CheckInternetConnection` passes `kProbeTimeoutMs` through that same function. So the one override reaches both the probe and the operation. The time-out cases therefore have to keep a long override and rely on the peer holding its answer, which makes each case wait out the full answer time-out. A short override would cut the probe as well. I give `SetTimeoutOverride` a second argument, `probeMilliseconds`, defaulting to 0, and add a private `ProbeTimeout()` that reads its own stored value or falls back to `kProbeTimeoutMs`.

When the probe value is 0 it takes the main value. Existing one-argument callers keep today's behaviour, and `SetTimeoutOverride(0)` still restores both. I prefer an extra argument to a separate setter because then one locked call sets both values, and no test can leave a stale probe override behind. The header comment needs to say this. Tests should pin a short probe override with a long operation override, and the reverse, against a port that never answers.